On high-density monitors, the intro screen's static background looks blurry: the sky gradient and the grid of cells are soft compared with the rest of the window. Screens are now scaled to fit the monitor, so the intro is shown on many displays and at many sizes. It should look sharp on every monitor, including after the window moves to a screen with a different pixel density.

Today layoutGrid() rebuilds the cached m_backdrop only when size() changes. It allocates the pixmap at width() × height() logical pixels with no device pixel ratio. On a screen with a ratio above 1, Qt then scales that pixmap up when drawing it, so the gradient and the cell outlines come out soft. The cache key also ignores the ratio, so moving the window between monitors of different density at the same logical size would keep the old bitmap. I will read devicePixelRatioF() and keep it in a mutable m_layoutRatio next to m_layoutSize, starting at 0 so the first layout always runs. The layout is redone when either value differs.

The pixmap is allocated at the logical size multiplied by the ratio, and setDevicePixelRatio is called on it. That way the painter still works in logical coordinates and the existing drawing code keeps its geometry. One catch: m_backdrop.rect() now covers device pixels. So the sky fill has to use QRectF(0, 0, w, h) in logical units, or it would be scaled past the visible area. I should check for other rect() uses further down. A test could set the ratio to 2 and check that the backdrop's pixel size is double the widget size, and that changing only the ratio rebuilds it.